The converter only works file-to-file, writing each X.log beside its X.txt. That fails in two real situations. It cannot sit in a pipeline. It also cannot convert logs in a folder it may not write to, such as a hibernated Windows partition mounted read-only.

I want two things. First, "-" as a PATH should read standard input and write the log to standard output, with every report sent to standard error. Second, `-o DIR` / `--output-dir` should send all logs into one folder. That folder must refuse two logs of the same name in one run, and it must be checked up front, before any file is touched.

Today every CLI test starts the tool with nothing on standard input: the POSIX helper dups /dev/null onto descriptor 0, and the Windows helper opens NUL. So nothing can exercise a filter mode yet. The first step is a way to feed bytes in. On POSIX, RunToolAs gets Input, placed in a temporary file, or a file InputFrom, and that file becomes stdin. On Windows, TToolProcess writes Input to a file and hands it over. Both then offer a RunToolWithInput wrapper, so the shared tests call one name on either platform.

For the filter itself, I don't want a handful of made-up samples. The conversion table, ConversionCases, already holds inputs, options, expected output and the report for many logs. I'll drive each one through the real program twice: once from a file and once through "-". The filter's stdout must equal both c.Output and the chat.log the file run produced, so filter and file mode cannot drift apart. stderr must be "-: " followed by the report text. The exit code must be 0 for Completed and 1 otherwise, and it must match the file run's code.

Not every case's Options can be reached from a command line. So FlagsFor builds the flags from OptionRows: each switch that is on and not already the default. It then checks the result by round-tripping through ParseCommandLine, and skips the case when the parsed options differ. A guard that more than 30 cases ran keeps that skip from quietly emptying the test.

Mixing "-" with ordinary files is the subtle part. Once stdout carries a log, a "Done" line printed there would corrupt it. So with "-" present, every report, completions included, has to go to standard error, in PATH order, while the files beside it still convert normally. The test feeds stdin alongside a good file and a broken one. It also pins that a real file called "-" is reached by its full path after "--", and is then refused as not a .txt file rather than taken as stdin.

For the output folder, the tricky case is two x.txt files in different folders. Both map to DIR/x.log, so the second must be refused with the existing "同じ名前の出力ファイルを作成済みです" message rather than overwrite the first. Nothing should be written beside the sources. A later run must still replace DIR/x.log as usual. I'll also accept `--output-dir=` with a trailing separator. A folder that is missing, is a plain file, or sits under a missing parent is a usage error: exit 2, a message starting "tavimor-convert: output folder <path>: " and ending with the try-help text, no log written, and the missing folder not created.

The POSIX-only file covers what a portable test can't. A read-only bind mount stands in for the hibernated partition. Converting in place there fails with the cannot-create report for each log, converting into an output folder succeeds, and naming the mount itself with `-o` is refused with "Read-only file system". A closed pipe on the reader's side must end the filter at once and quietly. That means death by SIGPIPE, or status 1 where the signal is ignored, with later PATHs left untouched.